The writer's tests still read fixed-width destination fields back through the lookup library's arc block header. The byte layout of compacted blocks should be described and decoded in one shared place that both writer and reader use, so that the round-trip test checks that shared format.

Today the FixedDestination test writes a field with put_fixed_destination and reads it back with fst::read_fixed_destination. That function takes the block's start pointer and the field's offset. Alongside this, the arc block header is losing that declaration, its layout comment and the block-type constants, and now points to a network format header under the reader. The writer is also gaining block padding, so where a field starts within the block matters more than before.

The test therefore has to include the new format header and call network_format::read_fixed_destination. As I understand it, that function takes a pointer to the field itself and, separately, the offset that selects the byte order. So I pass block.data() + offset together with the offset. I keep the size assertion and the diagnostic message unchanged. The test should still pin down that, for each width and offset the loop covers, the value read back equals the value written. That round trip means the offset-dependent byte order agrees between writer and reader. Other writer tests probably need a look for remaining uses of the old header.